The test harness that launches the program cannot control the open-files limit the program starts with. So there is no way to check how the program behaves under a low or raised descriptor limit, the way a service manager would set it. Tests need a per-run way to set that limit.

Today the harness holds a plain QProcess in m_process and starts the program with a config, an environment and CORVANE_PLUGINPATH. The child simply inherits whatever RLIMIT_NOFILE the test runner has. Setting the limit in the parent before start would also change the test process itself and any later runs. A wrapper such as prlimit or a shell ulimit would change what gets exec'd and depend on outside tools. So I subclass QProcess privately and override setupChildProcess, which runs in the child between fork and exec. There it calls setrlimit with the stored soft and hard values. A public setOpenFilesLimit stores those values in the subclass.

In the child only async-signal-safe calls are allowed, so on failure I call _exit(126) and do no logging. A hard limit of 0 means no limit was asked for, and the inherited limit is left alone. The implementation file needs sys/resource.h and unistd.h. A test should start the program with a chosen soft and hard limit and check that the program sees exactly those values. It should also check that a hard limit above what the runner allows makes the child exit with 126 rather than run with the wrong limit.